After a repair on the join page, the file list does not match what is on disk. A piece that was missing gets rebuilt but never appears in the list. Every verify mark is cleared even when only some pieces were rebuilt, so rows that are still damaged look fine. If the repair is stopped or fails partway, the pieces it already rebuilt are ignored, and the user is not told how far it got. The repair also runs under the join's own progress dialog. After any repair, the list should show the set as it now stands.

Today RepairThreadTerminate shows the fatal error and returns, or returns silently when the worker did not succeed. Otherwise it clears every mark, shows the report and refreshes the status bar. Two things are wrong with that. A partial repair wipes the damage marks of pieces it never touched. And a piece that was missing from disk, and so probably missing from the list, is written to the folder but never added as a row. The repair job is also built with dlgNowPaste, so it borrows the join's dialog. I will give it dlgNowRepair and include NowRepair.h.

I want one place on the page that takes the rebuilt pieces and brings the list up to date. I'll call it TakeRepairedPieces, taking full paths. The terminate handler builds those paths from FFolder plus each name in FRebuilt. It calls this on every outcome, since pieces rebuilt before a stop are still whole. After that it warns via RepairEndedEarlyText on Stopped or Failed, and clears all marks only when the outcome is Whole. I am not re-running verify: that costs a full read, and the repair already knows exactly which pieces changed.

Inside, I match by FileNamePart rather than full path. The rebuilt paths are the folder plus a name, and the list's paths may not be spelled the same way. First I gather the marks of rows whose names were not rebuilt. Then I add any rebuilt path whose name the list lacks. If I added something, I put the set's rows into number order with SetInNumberOrder, passing rebuilt.front() as the set's member, so the result matches what the set command produces. Only if that order is not the identity do I hide the sort arrow and call ReorderPasteRows, keeping the selection. Last, I apply the surviving marks with SetMarks. Because they are keyed by path, reordering does not disturb them. An empty rebuilt list changes nothing. A scope guard refreshes the status bar on every path, since rebuilt pieces have new sizes.

Tests should check four cases. After a partial repair, marks stay on the rows that were not rebuilt and are gone from those that were. A rebuilt missing piece lands at its numbered position. A list that is already ordered is not reordered and the sort arrow is left alone. A stopped repair still updates the rows it rebuilt.